Some coloured text in the app is hard to read because the colour is too close to the background behind it. Examples are the amber warning lines and red timestamps in the live log, the pale grey of an unchosen production folder on the page, and the step trail's on-secondary text on the pale bottom bar. Such text should still carry its colour, but in a shade that reaches the usual accessibility contrast of 4.5:1 against what it sits on. It should go darker or lighter depending on the background, and it should be the nearest such shade, not black or white. Colours that already read well, and alpha, stay as they are.

The colour helpers today offer darken, lighten and fromText, but nothing that measures how readable one colour is on another. So every caller paints its raw theme or severity colour. In the log viewer test the painted warning text is expected to be exactly amber 0xFFC107, which has a luminance of about 0.6, and the selector's folder text is expected to be exactly 0xDCDCDC. On a white or pale background neither comes near a 4.5 ratio. The cause is simply that no one checks the pair.

I'll add the standard sRGB relative luminance and contrast ratio to ColorExtension, then a legibleOn(color, background, minimumRatio = 4.5) that returns the colour unchanged when it already passes. Otherwise it steps the lightness one unit of 255 at a time and stops at the first shade that passes. The direction is chosen by comparing black's and white's contrast with the background, so green on a dark grey gets lighter and amber on white gets darker. I'll build on the existing darken and lighten instead of converting to HSL myself. One catch is that those helpers take percent-like amounts up to 100, so a large shift has to be applied as several chained steps of at most 100. Each shade is taken from the colour itself in as few steps as the amounts allow, so rounding does not make the hue drift. Picking the first passing shade, and not jumping to black or white, keeps the colour recognisable. A grey input has no hue to keep, and it should stay grey.

Callers need the backgrounds. KitTheme gets pageBackground and logBackground, plus a legible() that remembers results per colour pair, because paint code calls it often and the search can run up to 255 steps. BreadCrumbTrail gets a backdrop callback that is asked at paint time, since its bar is translucent primary over the page. The runner exposes barColour for that. The log and selector tests should then compare against the legible shade, not the raw one.

The tests should pin down the formula: black on white gives 21, white on white gives 1, 0x767676 on white is about 4.54, and amber's luminance is about 0.6. Across the cases of amber and blue on white, green and red on dark grey, white on a pale bar, and pale grey on white, the result should reach 4.5 but stay under 5.0, which shows it is the nearest shade. Saturated inputs should keep their hue within 3 degrees, and grey inputs should stay at saturation 0. An already legible blue must come back unchanged, and a half-transparent amber must keep alpha 128.